The naming template can currently expand to an output name that escapes the output folder, either by starting with "/" or by containing a ".." part. The file then gets written elsewhere. Such files should fail instead. In a debugging run, the user should be told which name leaves the folder. Subfolders below the output folder must keep working.

Today BuildOutputPath joins the output folder with whatever ExpandFilenameMask yields, and ConvertFile writes to that path. The only check it makes is whether the result is the input file itself. A mask that expands to an absolute name or climbs with ".." therefore lands outside the chosen folder. I'll declare two helpers in this header. The first is a pure NameStaysInside over the expanded name, which refuses a leading '/' and any component that equals ".." exactly. The second is OutputNameStaysInside, which expands the mask, applies the check, and reports a Problem through run.reporter when it is set. ConvertFile calls it right after computing outputPath and fails the file. I refuse every ".." part rather than normalizing the path, because "sub/../a.tga" gains nothing and normalizing invites mistakes.

The edge cases I want tests to pin down are names where ".." is only part of a component. "..a.tga", "a..tga", "sub/..x/a.tga" and "./a.tga" stay allowed. "..", "a.tga/..", "//a.tga", "../a.tga" and "sub/../a.tga" are all refused.